The "no key" value has several names and definitions across the project: the condition parser and trace lines, the trace writers, the explorer and the test scripts each spell it their own way. It should be one shared value, so a condition's `none`, the trace output and idle input cannot drift apart.

Today the parser turns the word `none` into a CONSTANT node holding KEY_NONE. Line_Of writes KEY_NONE into every KEY_CODE field when the tick's key is not one of the oven's KEYS, and that includes the no-key byte. KEY_NONE is a -1 declared next to Trace_Line. Elsewhere the same idea appears as NO_KEY_CODE, NO_KEY_BYTE, a local NONE taken from INPUTS[0], and IDLE as '\xff'. A condition such as `key == none` holds because the parser and Line_Of both use KEY_NONE, whatever the other names hold. The keyboard header's NO_KEY is the natural single source, and the trace fields now read it directly. I am dropping KEY_NONE rather than keeping it as an alias, because an alias would just be another name that could fall out of step.

In this file that means using NO_KEY in both places. Trace_Line holds doubles, so NO_KEY has to convert to the same double that Key_Code returns for a keyless tick. Both produce NO_KEY itself, so they should compare equal. A test should check that `key == none` holds on an idle tick and on a tick whose byte is outside KEYS, and fails for 'a' through 'f' and 'q'. The fuzz harness should keep producing NO_KEY for its no-key case.